When files of one folder are recovered from an NTFS volume, they can end up filed under different keys. A file found in a part of the MFT that the first file's run list does not place can see its parent walk stop early, so it gets a smaller depth than its siblings. One folder then shows up split across several places in the recovered tree. Every file of a folder should be filed at the same depth as the first one, and each listed folder should keep the depth it was first listed at.

Right now `CollectParents` walks from the file's folder up towards the root on every call, using the caller's `mftRuns`. It increments `depth` for each folder it meets and stops at the root, at a loop break, at a record `MapRecordSector` cannot place, or at a slot that no longer holds the folder. Folders are added to `m_folderList` the first time they are met, but `m_folderListed` only records that they exist. So the depth is computed again from scratch each time. If a later file comes with a run list that cannot map some ancestor, its walk ends sooner and its depth is smaller than the depth its siblings got, which files it under a different key.

I plan to make the first listing authoritative. `m_folderListed` becomes a map to the folder's depth, and `FolderEntry` gets a `depth` field. When the walk reaches a folder that is already listed, it stops and takes that folder's depth as the base. I collect the new folders in `chain` and list them only after the walk ends, each at `above + chain.size() - i`. For a walk that reaches the root, this gives the same numbers the old counting did. The loop handling gets simpler: nothing is listed during the first pass, so a restart only clears `chain` and `visited`. The early returns become breaks so the folders collected so far are still listed with their depths. A folder whose record cannot be mapped, or a loop-break folder, is still counted, because it is pushed before those checks, just as the old code counted it.

I still need to check whether the folder pass or `AddItem` should read `FolderEntry::depth` instead of recomputing it. A test should pin down three things. First, two files of one folder, the second found with run lists that cannot map an ancestor, must get equal depth. Second, a parent loop must still be cut once, with consistent depths. Third, a folder reached through a listed ancestor must get that ancestor's depth plus one.